Copied grid references outside the lettered squares round negative positions toward zero, so a point just south-west of the origin reads as the metre on the other side of it. The description of the copied form also gives a wrong example. Wanted: a metre-precision reference, as a map margin prints it, that floors toward the south-west everywhere, under a clearer name, with tests that pin its exact text.

Today grid_reference_text runs Zent_to_NGR. With two letters it prints the in-square easting and northing divided by kUnitsPerMetre as five zero-padded digits. Otherwise it prints the raw east and north divided by kUnitsPerMetre. C++ division truncates toward zero, so a negative world coordinate such as -150 units comes out as -1 metre when it lies in the metre below -1. A square holds its own south-west edge, so flooring is the consistent rule. The header comment's example "SK 96600 70255" also does not match what the function writes, "SK 96595 70255". I'll replace it with grid_reference(x, y), which converts units to metres through one helper. That helper divides normally when the value is non-negative and rounds away from zero when it is negative. I'll use it in both branches and widen to int64 so the negation cannot overflow. I'll rewrite the comment to say what it produces and that only the in-square form round-trips.

The Desk copy tests and the round-trip test have to move to the new name. A table-driven test should pin the exact strings. It should cover leading zeros being kept, centimetres being dropped (40'000'099), the far corner of a square giving all nines, and a negative point off the lettered squares giving "-2 50".